Each table-page tile works out again how its caption wraps into lines every time it is painted. A tile is repainted on every press, but its caption seldom changes. On a busy touch screen this repeated text layout is wasted work. Tiles should skip it when nothing relevant has changed.

Today TouchTile::paintEvent builds the text box from rect() inset by kPadding. On every paint it then calls wrappedLines(text(), font(), textBox.size()) to lay out the caption. Pressing a tile repaints it, so the layout runs again even though the text, font and box are the same as last time. I want to keep the last result on the tile and recompute only when one of those three changes. Those three are the only inputs wrappedLines receives.

I'll key the cache on a string built from the box width, the box height, font().key() and text(), and keep it in m_linesFor next to m_lines in the header. A resize, a font change or a new caption then each invalidates the cache naturally. I prefer this to hooking changeEvent or resizeEvent, because those could miss a path and leave stale lines. Holding lines as a reference to m_lines is fine, since the member outlives the paint. A test should check that a changed caption or size still paints the new wrapping.